In the single-parameter editor, pressing Enter a second time on a value that was just sent writes it to the drive again. Instead, the same text should go out once. Only if the drive refuses that write, or never answers it, should the same text be sendable again. When the editor is opened for a different drive, it keeps the previous drive's code, value and pending write, and can even report that drive's write echo as its own. Users also want two more things: a way to find parameters by part of their name, and a line showing which drive and station the editor is working on.

Today `SingleEditor::Write` refuses a value as unchanged only when it equals `sVal`, the text of the value last read. `sVal` is set when a read answer arrives in `Receive`, and nothing sets it when a write is queued. So after the first Enter queues 12.50, a second Enter compares 12.50 with the old 50.00 and queues it again. The write's echo and its refusal only produce a status text, and `Timeout` is `const`, so neither of them can affect what the next comparison sees.

I want to reuse the comparison that already exists. The other option the code suggests is a separate "last sent" field checked next to `sVal`, but that would then need its own clearing rules on echo, refusal, timeout and new reads. Instead, once a write is queued I set `sVal` to the text sent, since that is what the drive should hold until it says otherwise. To undo that on failure, I keep `FReadText`, the last text known to be the drive's own value. A read answer sets both fields. A refusal of the editor's own write puts `FReadText` back into `sVal`, and so does a timeout of that write. That means `Timeout` stops being `const`, and its declaration in the header and the comment on `Write` have to say so. An echo leaves `sVal` at the sent text, so a repeat is still refused afterwards.

The value shown before any answer also has to seed both fields. That value comes from the value list or from the browser row. A small `ShowValue` setter does this, so callers that assign `sVal` directly probably need to switch to it. That needs a look wherever the editor's value box is filled. The refusal message stays "Same number, not modified".

For switching drives I add `Reset`, which clears the shown parameter (`iDot`, `w_CMDA`, `sFun`, `sVal`, `FReadText`) and the last write (`FWriteFunction`, `FWriteReg`). Once those are cleared, an echo of the earlier drive's write is caught by the `FWriteFunction == 0` guard in `Receive`, and it comes back as `EditorAnswer::None`. The drive line is a free function that takes a name, a station and the language, with an English and a Chinese wording. The name search is a static `FindByName`. It trims the query, returns nothing for an empty query, matches names case-insensitively in value-list order, and skips entries without an `FNo`, because the editor can only look up by code.

Edge cases I want covered. A refusal or a timeout arriving after an echo must still reopen the value. After the resend is queued, the next repeat must be refused again. A read answer that arrives later replaces both texts, so comparison is against the drive's actual value. Refusals and timeouts for some other register or function must not touch `sVal`; the existing guards already filter those before the restore happens.

The test walks through one scenario. Queue 12.50; a second try is refused with that message and leaves the queue empty; after the echo it is still refused. Then it loops over refused and lost: each failure lets one resend through, and the next repeat is refused. Finally a read of 1250 shows "12.50", and the same text is refused. A second test checks the name search, including the trimmed upper-case query, the empty query and the entry without a code, then `Reset`'s cleared fields, the ignored stale echo, and both wordings of the drive line.